In expression mode, a condition made only of whitespace, such as `if { } {...}`, needs pinned-down behaviour. It should count as an empty condition: the body is skipped and the variables stay as they were. That keeps it consistent with `if {}` and with padded conditions.

The expression-condition tests already show that `if {}` skips the body, and that padded conditions like `{\r\n 0.0\r\n}` are trimmed before they are evaluated. No case yet covers a condition that is nothing but a space. After trimming, it becomes empty, and it could reach the evaluator as an empty string and raise an error. I think the right meaning is the same as `{}`: the body does not run. I am not treating it as an error, because the empty-braces case is already accepted quietly. The choice command `?` shares this condition path, so it should act the same way, and its tests get a matching whitespace case.

For the test, I start r at 1, not at "no", so that "1" in the result clearly shows nothing was assigned. The case is `if { } {set r yes}`, and the expected result is "1" with RC_OK. This pins down two things at once: no error is raised, and the body does not run.